The aubio-backed listening code (AubioLibrary, NoteHearing, HeardNote, LiveListening, SoundInput) now sits in the `hearing` namespace instead of `sound`. Move this performances test over to the new namespace so it compiles and keeps checking the soundfonts and aubio as before.

This test keeps a pointer to a const aubio library as a member. In initTestCase it verifies that every soundfont from performances::soundfonts() is installed, loads aubio through AubioLibrary::load(), fails with the returned reason when no library comes back, and stores the pointer. The type is still spelled sound::AubioLibrary. The other files that move with this one use hearing::AubioLibrary, hearing::NoteHearing and hearing::HeardNote, while sound::Synth and sound::SoundEvent stay in sound. So sound::AubioLibrary probably no longer exists, and this file will stop compiling.

The fix is to change the namespace on the member type and on the Loaded result to hearing. I'm not adding an alias or a using-declaration that keeps sound::AubioLibrary alive. Spelling out hearing:: at each use matches the other tests and keeps the split between the two namespaces clear. Loading and checking stay the same, so nothing new needs testing. The test passes if it builds and still catches a missing soundfont or a missing aubio. I still need to look for any forward declaration or include elsewhere that names sound::AubioLibrary.